The microphone interface is changing from a blocking, frame-per-call reader to a polled one. The recorder now wakes every 50 ms and takes whatever the device has delivered. It also reopens a microphone that vanished and gives the device the wanted capture format and a stop flag when it opens. The NaN-producing test microphone still implements the old interface, so this test no longer fits. It must keep feeding one second of a 440 Hz stereo float tone followed by NaN samples, paced by real time, under the new interface.

Right now NanAfterASecondMicrophone records its start time in Open(). Each ReadFrame sleeps until the next 441-frame packet is due. It then fills the AVFrame the caller passes in (44100 Hz, 2 channels, float) and returns kDecodeFailed if allocating the buffer fails. Samples are a 0.5-amplitude 440 Hz sine for the first 44100 frames and quiet NaN after that, written to both channels. Flush does nothing. The new MicrophoneInput is polled: Open takes a CaptureFormat and a stop flag, Read hands out a pointer to interleaved data plus a frame count, and the interface also has Release, Flush and Reopen. Under this interface sleeping inside Read would be wrong.

So Read becomes non-blocking. It works out how many frames are due from the time elapsed since start_ at 44100 Hz. If fewer than delivered_ + 441 are due, it returns kNone. Otherwise it fills a member vector of 2×441 floats, points *data at it and reports 441 frames. The buffer stays alive after Read returns because it is a member, so the caller can use it until the next call. I move the reset of start_ and delivered_ into Flush and have Open call Flush, matching the tone microphone. Release does nothing here, and Reopen returns 0.

Each Read hands out at most one packet, even when several are due after a 50 ms gap. The loop should still catch up because it can read again while data is due, but that depends on how the loop drains and needs a look. The test should still show the NaN being rejected after roughly one second of good audio.